The end-to-end test harness cannot exercise the new pre-flight check on staged batches. Tests need a way to drive the CHECK dry run and to get the findings for one pending batch. They also need to set [Link] options such as holding batches with problems, remove a list element from the sandbox company, and inspect the staging history. Without this, the pre-flight behaviour goes untested before release.

The LinkFolder fixture can already build a sandboxed link folder from the demo setup with key-by-key changes, run start-up plus one Process press with a RecordingUserInterface, and read back results, history files, the history row count and staged statuses. The engine now has a preflight hook in RunHooks, a holdBatchesWithProblems option that leaves a batch in Pending, a CHECK mode in Link with its own exit code, and a check log. None of this can be reached from the fixture. I want a RunCheck that runs the dry run the way `tarvolaqb CHECK` does and returns a RunOutcome. I also want a Preflight(fileName) that does start-up, reads and stages one pending batch, and returns the list of PreflightFinding, so the header has to include core/PreflightFinding.h.

To produce findings, tests must make the company and the mappings disagree. RemoveFromCompany deletes a list element from the sandbox company, as if it had been removed in Reckon. A static DemoSetup exposes data/demo/setup.json so a test can change one entry of a list instead of replacing the whole thing. WriteOptions writes aclink.ini [Link] values, which covers HoldBatchesWithProblems. StagingHistory dumps every posting-history and batch-register row as text. With it, a test can show that a CHECK run leaves the staging history untouched, and that a held batch is still in Pending.